The nine sheet fields and the body text are gathered and set by index loops in several places: saving a prescription, showing a stored record, copy and paste, and building the printout. Each place must agree on the order and the count. The sheet should offer one shared view of its fields and body, so that these places stop duplicating the work and cannot drift apart.

Today printedSheet fills Sheet::fields from m_fields and body from m_body in its own loops. MainWindow does the same thing by hand in several ways. savePrescription reads each field by name into the record. showRecord builds a nine-element array from the record. copyPrescription and pastePrescription use a ten-slot array whose slot 9 holds the body. I want a single value type for the nine fields plus the body, which the printout's Sheet can inherit. The sheet then exposes fields() to read that value and setFields() to write it.

printedSheet can assign that base slice before filling the captions. setFields fills only the nine fields. The body is left to the caller because showRecord loads it from RTF, while paste sets plain text. Paste must still keep the current visit date.

The record mapping, including the fee parsing via Money::fromLeadingNumber, probably moves into fillRecord and fromRecord, so that logic needs a careful look. Tests should pin down a save and show round trip, the fee text, paste keeping the date, and the printout's fields and body matching the sheet.